The history view never uses the screen areas that scripts define with AreaSetHistoryPrev, AreaSetHistoryExit and their siblings. Those areas only take effect when some external hook supplies them, so in the game they do nothing. The history view should build its buttons and scroll bar from the script-defined areas. The page size set by AreaSetHistoryPageSize should come from that same area state.

Right now the view settings struct carries its own page_size, and the history view only gets its areas through the HistoryAreaBuild hook. If nobody installs that hook, every area counts as undefined. An exit area is then never honoured, and the view falls back to a full-screen leave item. I want the fixed areas from the area module to be the default. The hook stays as an override for tools and tests, and the comment above HistoryArea should say so. That means dropping page_size from HistoryViewSettings and reading the area module's history page size instead, so there is only one source of truth. Each HistoryArea value has to map to its matching fixed-area index.

The default path builds each area's items through the select code. A scroll bar's top, bottom and thumb sprites come from what that build produced. Those sprites must be released when the view ends. Tests need to register the area commands and reset the areas in setup. One test should check that with only an exit area defined, a click outside it picks nothing, the wheel still scrolls, and clicking inside leaves the view. The history-window test should set the page size through the area state.